Saving a map as OBJ produces a .mtl material library beside the .obj, but the output-format table only knows about the main file. Callers cannot learn the companion file's name. That matters for things like warning before it is overwritten or reporting every file written. The OBJ format entry should expose that name the way the other per-format details are exposed.

Today MaterialLibraryName lives in an anonymous namespace in the OBJ writer. It strips the extension found by FileExtension from the OBJ path and appends ".mtl", so "maps/hill.obj" gives "maps/hill.mtl". Only the writer itself can call it, and the OutputFormat entries in kFormats carry just a label, extension, filter string, file writer, mesh writer and a flag. There is no way to ask a format which companion file it writes.

I am moving the function out of the anonymous namespace and declaring it in the OBJ writer's header, keeping its comment. Then I pass it as an extra field on the OBJ entry in kFormats. This avoids a second copy of the naming rule that could drift from what the writer actually emits. STL, PLY and GLB leave the field out, so the OutputFormat struct needs that trailing member with a null default, and that should be checked. The struct's new member and its users still need a look. A test should pin "maps/hill.obj" to "maps/hill.mtl" and check that the other formats report no companion file.